When a named pipe is given as input and the source code is not forced, the tool cannot recognize its encoding. Recognition reads ahead and then goes back to the start, and a pipe cannot go back, so today the file is reported as an error and skipped. Users who feed text through a FIFO then have to force the source code by hand. Recognition should work on pipe input too, as it does on regular files, so long as it only looks at the start of the input.

Today `FileWalk::handle` calls `detect`, which opens its own probe stream. If the probe turns out to be a pipe, `detect` closes it, sets last_error to 29 and fails. Even if that guard were dropped, conversion opens the name a second time, and for a FIFO that second open would not see the bytes recognition already used. So recognition and conversion must share one stream. Recognition runs, then `stream_seek(in, 0, 0)` rewinds the stream, and conversion goes on from there.

For a pipe, `lseek` fails with ESPIPE. I can still rewind if the block in memory is the first one read: I reset `next` to `data` and clear `at_eof`. To track this I add a `first_block` flag, set in `read_byte_refill` from `raw_pos == 0` before `raw_pos` advances. The rewind is allowed only for input, origin other than 2, and a target of 0. For this to be useful, the first block must hold as much as recognition may look at. So pipe input gets a larger block, PIPE_BLOCK_SIZE of 128 KiB. `read_stored` also keeps reading a pipe until the block is full or a read returns 0, instead of returning after one short read. It retries on EINTR. On an error after some bytes have arrived, it returns the bytes it has, so the failure shows up on the next call. For other kinds of stream it still returns after one read.

If recognition reads past the first block, the seek fails and `detect` reports the file as failed, as before. I should check that `tell_exact` and the CR handling still give a correct position after this manual rewind. Tests should cover: a FIFO whose encoding is recognized and converted in full; a writer that sends data in small pieces; a pipe larger than one block; and regular files still seeking normally.